The fake remote handler used in tests cannot act as a slow server. Every mode either answers or holds the answer until cancel. So no test can show that a cancelled task still waits, within a bound, for work that keeps going after the cancel and is trying to put things right. Tests need a mode where calls do nothing until the test releases them, whether or not a cancel came. The calls then do their work and answer.

Today `schedule` handles modes like `AnswerAfterCancel` and `CancelledOnCancel` by parking an answer in `m_heldAnswer`, and that answer is tied to `cancel()`. Nothing lets a test hold a call past a cancel. That matters now because the task's `waitForHolds` is gaining a bounded wait after cancel, and the move tests need to drive that path. I'm adding a `HeldUntilReleased` case. It captures the work in a closure that calls `work(nullptr)` and pushes it onto a vector in the shared `Registry`, under its mutex. The call is then ignored until the test releases it. Keeping it in the registry rather than on the handler instance means it doesn't depend on which handler object got the call, and the test can reach it through static calls.

`heldCallCount` reports how many calls are waiting. `releaseHeldCalls` swaps the vector out under the lock and then posts each closure with `VNDispatch::mainAsync`, outside the lock. That way the work can re-enter the registry without deadlocking, and its answer arrives on the main queue. `resetBehaviours` has to clear the vector so calls don't leak from one test into the next. The header needs the new mode and the two statics. A test should check that held calls neither do their work nor answer before release, even after cancel, and that after release the work shows on disk.